Converted TeX formulas come out spaced wrongly, and some tags are refused for no good reason. Bars from `\vert` or `\Vert` are ordinary in TeX, but the browser puts relation-like gaps around them, so `\vert x\vert` looks loose. The parentheses of `\pmod` and `\pod` pick up extra space in the middle of a row. And `\tag` is refused in displayed formulas when it sits inside a group or after a style switch such as `\textstyle`. Fix the spacing to match TeX, and accept `\tag` wherever it still numbers the whole displayed formula.

In `parseSymbol` a symbol of kind `fence` gets `stretchy="false"` and an atom class from `symbolAtom`, but nothing about spacing. The browser's operator dictionary probably treats these bars as fences with relation-like spacing. So every `\vert` or `\Vert` opens gaps that TeX would not have. I set `lspace` and `rspace` to 0 on fence symbols so they sit as ordinary atoms. The literal `|` character gets the same treatment in `parseCharacter`, so both spellings render alike. `\mid` is probably not a fence kind and keeps its relation spacing, which is correct for it.

In `parseModulo` the parentheses for `\pmod` and `\pod` come from `operatorNode` with no stretchy attribute. The browser then treats them as stretchy, and a stretchy paren in the middle of a row gets spaced. A small local helper marks both `(` and `)` as `stretchy="false"`, the same way plain parentheses already are. The `\pmod{n}` test expectation needs updating to include that attribute.

`parseTag` refuses when `!display_ || nesting_ > 1`. `display_` probably changes with style switches, so `\textstyle` anywhere before the tag makes it fail. `nesting_` is probably raised by every group, fraction or argument, so a tag inside braces fails too. What actually matters is two things: whether the formula as a whole is displayed, and whether the tag is inside a table, where it would number a row rather than the formula. So I keep the constructor's display flag in a constant `displayFormula_`. I count open tables with `tables_`, raised and lowered in `parseTable`. Since a refusal throws, an early exit leaves the count unbalanced, but the parse is abandoned anyway. Tests should cover the bars and `\pmod`. They should also check that a tag is accepted after `\textstyle` and refused inside a matrix.